When an archive is split into volumes and a volume boundary falls inside a file, writing breaks if that file's data is a single stored byte. The boundary needs the last byte of the data before it, and a one-byte stored file has no byte to spare. Multi-volume archives should handle one-byte files correctly.

Right now EndFile picks Lz77 only when an encoder exists and its output is smaller than trialInput_. Otherwise it stores the raw bytes through EmitPacked. For a one-byte file, coding never comes out smaller, so it is always stored. The comment I'm adding gives the constraint: a volume that must end inside a file takes the last byte of the data before it along. A single stored byte has none to spare. I could teach the volume-splitting code to handle this case, but it is simpler to avoid it. When volumeSize is non-zero, there is no key_, and originalSize_ is 1, I force compression. The coded stream is a few bytes, so there is always data before the end. The cost is a few bytes per such file. Encrypted entries are left as they are, and I'd want to confirm they have no such edge.

If encoder_ exists, I just set compress and DrainEncoder emits its output as usual. If there is no encoder, probably because the entry was meant to be stored, I run a throwaway Lz77Encoder at kQualityFastest over trialInput_. I then emit its output with EmitPacked, since DrainEncoder has nothing to drain. entry_.method must become Lz77 before PlaceDataHeader runs, so the choice has to be made first. Tests should cover one-byte files in volume mode, both with and without an encoder. They should check that the method is Lz77, that a volume boundary can land inside the data, and that extraction round-trips.